When the start-up sequence matches a card to a vehicle, the first page should open with the matched product already in its settings step. Nothing in the guest-page tests covers this path, so a regression could lose the match silently. It needs coverage, including a reference screenshot.

The existing GuestPageTest cases cover interactive flows, such as a cancelled change of member along with the settings dialog. None of them follows the automatic path. At start-up a card can match a vehicle. The frame then holds m_pCurProduct and sets m_bAutoMatched. ShowFirstPage builds m_pDlgEasy22, and the sequence calls the page's OnBnClickedFindByVehicle, OnBnClickedSelectVehicle and ShowProductImage. I want a test that replays those exact calls rather than simulating clicks. Replaying them pins down the order the start-up code uses. Whether any of these handlers needs a fix is still to be checked against the start-up code.

The test should assert that m_pDlgStep2 exists once the handlers have run. After wiztest::Settle drains the lists' posted refreshes, it should check three things. The frame's current product is still the matched one. The step-2 dialog is the one the frame's page holds, not a replacement. PopupScript recorded no modal popups. A screenshot of the page then fixes how it looks.